The bookkeeping menu keeps its own copy of the page-chain logic that the framework's continuous menu already provides. Its only real difference is that TEST on the chain itself opens the next page. Please drop the duplicate and keep just that difference, so chain behaviour lives in one place.

MY_CONTINUOUS_MENU derives from plain TCL_MENU and rebuilds the chain itself. It has a 16-slot page array and a count. OnEnter sets m_NowPage to 1 and pushes the first page if there is one. OnCoExit pushes the next page, or calls DeleteMenu after the last. AddPageMenu refuses null or a full list. Its OnCoExit even prints "TCL_CONTINUOUS_MENU::OnCoExit", so it is plainly a copy of the framework class. The only behaviour of its own is in OnTick, which catches TclPress(TCL_EVENT_SELECT) before handing other events to TCL_MENU::OnTick.

I'll derive from TCL_CONTINUOUS_MENU and keep only the OnTick override, deleting the members and the three other methods. Before that I need to confirm several things about the framework class:
- whether it has AddPageMenu with the same semantics the bookkeeping callers use;
- whether the page index the SELECT branch relies on is reachable from a subclass;
- whether it overrides OnTick itself, in which case the fall-through should probably call it rather than TCL_MENU's;
- how it treats an empty chain, since the old OnEnter quietly pushed nothing.

A test should pin down that entering shows the first page and a page leaving opens the next. TEST on the chain should advance too, and the chain should close after the last page.